A comma between two digits in a free-format record, as in "0,25", is read as two values and only noted in the run log. When that comma leaves numbers unread on the record's last line, every later value has moved one place, and the file is being read wrongly without any error. The reader should report this case separately, at the comma's line, so the caller can refuse the file. Words, quoted texts, null items and anything after a slash do not count as leftover numbers. The table tests need to check which of the two reports is made, and that only one is made.

Today the table test registers a single callback through on_decimal_comma. It collects the line of each report, one-based, and expects either one entry at comma_line or none. In the row decimal_commas_told_once, the input "0,25 0,3" is read with "rrr". That takes 0, 25 and 0 and leaves the 3 on the line, yet the test accepts it as an ordinary note. That is exactly the situation the new report is meant for, so the test as it stands would pin the wrong behaviour.

The reader is getting a second report, on_shifting_comma, which is made in place of the decimal-comma note. So I want the test to record which callback fired, not only the line. I am changing the collected vector to pairs of (line, shifting). Both callbacks push into the same vector, so one comparison checks three things: exactly one report is made, it is at the right line, and it is of the right kind. If both fired, or either fired twice, the single expected entry would not match. This matters because the test calls finish a second time, and the header says the report is made in finish. A second report there must not slip through. Two separate vectors would also work, but they would not show as plainly that one report replaces the other. The pair needs the utility header.

The Row struct gets a shifts flag that defaults to false. Most existing rows keep their meaning without being edited. Rows whose values are all taken stay plain notes: list_of_integers_with_commas and decimal_comma_after_a_repeat_count. The told_once row now reads "rrrr" so that it still covers the plain note. A new row reads the same text with "rrr" and expects the shifting report.

The edge cases I want covered come from how the header describes number_left_on_line. The leftover can sit on a later line than the comma. In "5\n3,5", read with "ri", the 5 is left on line 2. In "0,5\n1 2 3", read with "iii", the comma is on line 1 but 2 and 3 are left on line 2. That row fixes that the report carries the comma's line, not the line where reading stopped. A repeat count left unread counts as a number: "1,5 2*3" read with "ii". So does a pending copy of a repeat: "2*1,5" read with "i" takes one copy of 1 and leaves the second copy and the 5.

The opposite case matters just as much. The text "1,5 KDCOND '7' 3* / 8", read with "ii", leaves a word, a quoted text and a null repeat, then a slash with 8 after it. None of these should count. The 8 in particular must not, because it stands past the slash. This row expects the plain note, with shifts false.

Beyond this file, the reader has to defer both reports until finish, and keep the line of the statement's first such comma. The caller that opens counted files wires on_shifting_comma to a failure. Those parts belong to the reader and its users. This test only needs to pin the contract: which report is made, at which line, and only once.